The pager bench status builds its count-based messages by hand, with inline singular/plural checks repeated in each place. Examples are the "N byte(s) differ" failure text and the "N pager(s) verified since start" detail. We want these counts worded through the project's shared pluralisation helper, so phrasing stays consistent and isn't duplicated.

Right now two messages do their own pluralisation. The failure text for a data mismatch joins std::to_string(differences.size()) with "byte differs" or "bytes differ", choosing on size() == 1. The verified-writes detail in benchStatus joins std::to_string(verified) with " pager" or " pagers", choosing on verified == 1. A plural helper in host/plural.h probably already does exactly this number-plus-noun formatting. I'll include that header and call it in both spots rather than keep the ternaries.

Each call site fits a different form of the helper. The byte case needs an explicit plural form, because the verb changes as well ("differs"/"differ"), so I'll pass both strings. The pager case can probably rely on the default "s" suffix. differences.size() is a size_t, so I'll cast it to long long to match the helper's count type. The short "N verified" label has no noun and stays as it is. A test should check the count 1 against a larger count for both messages, and that ", the first at 0x…" still follows. I still need to check whether the helper puts a space between the number and the word.